When a program's standard error goes to a pipe whose reader has gone away, such as a closed terminal's "| tee" or a killed task runner, the next line written raises SIGPIPE. That kills the program partway through its run or its clean-up. Such a write should simply fail so the program finishes normally. Programs it starts should still get the default SIGPIPE behaviour.

Today StopSignals::Install sets up the stop handlers, ignores SIGXFSZ and unblocks the stop set, but leaves SIGPIPE at its default. A write to a standard error whose reader is gone therefore ends the process at once. That can happen in the middle of the run or during clean-up after a stop, which is when log lines are most likely to go to a dead "| tee". Install only runs when stop handling is set up, so I want a separate StopSignals::IgnoreBrokenPipes that every program calls from its start, before it writes a line. Install calls it as well. With SIGPIPE ignored, the write fails with EPIPE, and the line writer probably just passes that by. This is worth a look.

The ignored disposition is inherited across exec, so ProcessSpawn's child modifier has to put SIG_DFL back next to FileLimit::RestoreForChild. In RunProgramMain, the bare FileLimit::RaiseToHard becomes a ProgramMain::SetUpProcess that does both steps. A test should pin two things: a program whose stderr reader has closed still exits with its usual status, and a spawned child sees SIGPIPE at its default.